The platform layer does not handle per-display scaling. It says coordinates are physical pixels, but it gives the program no way to learn the scale a window is shown at. It gives no notice when a window moves to a display with a different scale. It offers one fixed default GUI font and no cursor size to match. Top-level windows are also sized by a fixed outer rectangle, so the frame cannot follow the system's scale. The result is that on high-DPI or mixed-DPI desktops the window is stretched or wrongly sized. The program needs to know its window's scale and be told when it changes, so it can lay out and paint crisply at device size, with native fonts, cursors and frames to match.

Today the seam only says that coordinates are physical pixels whatever the desktop's scale factor. Nothing in it carries a scale. TopLevelSpec holds both an outer and a client size. On Windows the outer one wins, and on X11 the window manager adds the frame around the client size. Screen::Displays returns bare rectangles. DefaultGuiFont takes no argument and is described as display-independent. Nothing lets the program size its cursors. So a program cannot tell whether it is drawing at 1 or at 1.5. It cannot relayout when the window is dragged to a display with another scale. If the system decides to stretch the window for it, everything goes blurry.

I want the contract to state the model plainly. Everything at the seam is in device pixels. The program lays out in its own 96-per-inch units and converts to device rectangles using the scale the system reports for the window. The backend never stretches the program's drawing and tells the system the program is scale-aware. I am writing that model into the header comment so every backend implements the same thing.

For the API, I am adding Windows::Scale(top), which returns the system's value unrounded: 1.25, 1.5 and so on. Rounding would make the layout drift from what the system's own controls use. I am adding an EventSink::OnScaleChanged(top) callback that fires after the backend has already placed the frame as the system suggests. The program then recomputes its layout and sets its client size. That needs Windows::SetClientSize, because the outer size depends on a frame whose thickness itself scales. For the same reason I am dropping outerWidth and outerHeight from TopLevelSpec, leaving only the client size, with the frame being the system's at the window's scale. SetBounds on the top level then only moves the window and keeps its size. I could have kept the outer sizes and had the program subtract frame metrics, but the frame at an arbitrary scale is the system's business, not the program's.

Displays grow into a Display struct with bounds, a work area and a scale. The program needs the scale before the window exists, to guess the scale it will open at on the primary display. The work area lets it place popups clear of task bars. DefaultGuiFont takes a scale, and native controls must use the font at the window's scale, both initially and after every OnScaleChanged. Screen::CursorSize(scale) tells the program how large to build cursors; Windows gives 32 at 1 and 48 at 1.5.

This touches every backend and the headless desktop. Headless has to compute bounds from the client size plus a scaled frame, make SetBounds move-only for top levels, and report work areas and per-display scales. The form needs to track a current scale, convert layout units to device units, and resize its client area when the shown scale differs from the one guessed at build. The contract test sink must implement the new callback, and the fixture must drop the outer sizes.

The tests should pin down several things. The window's Scale matches the harness's configured scale, and so does the primary display's scale. The font's line height grows roughly in proportion to the scale. CursorSize at 2 is at least one and a half times CursorSize at 1. Each display's work area lies inside its bounds and keeps at least half its height. The existing test that the displays contain the shown window should keep passing through the new bounds field.